In test builds, the app's embedded web view cannot load pages from the loopback HTTPS servers that the tests start. Their certificates aren't trusted, so those requests fail and any test that loads such a page cannot run. A test build's web view should accept the certificates the test harness provides, for the hosts it names. A release build must include none of this behaviour, so shipped web views trust exactly what they always have.

The main window creates a WebKitWebContext with its own website data manager, sets the document-viewer cache model, and registers the app URI scheme. Nothing in that setup tells WebKit about the test servers' certificates. WebKit's network process also offers no way to add a certificate authority. The only hook is webkit_web_context_allow_tls_certificate_for_host, which trusts one certificate for one host. That means I have to load the test certificates and pair each one with every host the tests use.

I'll write a small helper in the anonymous namespace and call it right after the context is created, before any page loads. The whole body goes inside if constexpr on kTestBuild, so a release build compiles none of it. The certificate file path and host list come from web_view_test_trust() in lib/network_trust.h. I'm assuming that returns an empty optional when the harness hasn't configured anything, and in that case the helper returns early. That header and its setup still need a look.

For loading, g_tls_certificate_list_new_from_file can return several certificates. On failure I print the path and error message and free the GError; the list is then presumably empty, so the loops do nothing and the window still starts. I free the list with g_object_unref on each element, which is safe because the context keeps its own references. A test should check that a test build can load a page from a loopback HTTPS server whose certificate comes from that file. It should also check that a missing or malformed file only logs the error and doesn't crash.